Choosing a planar face that stands on a thin wall, together with its partner across the wall, is written out inline in this fixture's SetUp. Tests of imported parts need the same choice. It should live in one shared test helper so every test picks the wall the same way.

Right now SetUp builds a ThinWalledBox. It then walks BodyFaces, keeps the first face whose geometry class is KernelClassPlane and for which FindShellCluster succeeds with a non-empty partner list, and stores that face and partners.front() in m_outer and m_inner. If no face qualifies, it fails on ASSERT_NE(m_outer, 0). That rule is worth sharing, so I am moving it into the kernel test toolkit header that already holds face-by-plane helpers, as PlanarWallAmong(faces, side, partner). It returns a bool and leaves both outputs untouched when nothing is found.

The fixture then asserts on that bool. This is more direct than checking for a sentinel, and it does not rely on m_outer starting at zero. The toolkit header needs the AddOnFacade and vector includes for FindShellCluster. The selection order stays the same: first qualifying face, first partner. The existing tests on this fixture should pass unchanged, and that is the check.